Printing and previewing reports, in the deal comparison window as elsewhere, lays out every page on the window's thread. With a long report the window freezes, and the user can neither see progress nor cancel. Printing and previewing should stay responsive and be cancellable, and the deal window should behave the same as the other windows.

This file is the deal window's test. It checks that clicking "print" opens a print dialog and that clicking "printPreview" opens Qt's QPrintPreviewDialog. PreviewDeals currently builds a QPrintPreviewDialog and paints the report pages through paintRequested, on the window's thread. I am moving deal, planner and explorer printing onto shared PrintReport and PreviewReport helpers, so the preview becomes our own PagePreviewDialog. That dialog is declared in ui/page_preview.h. The page work runs off the window's thread and shows a progress dialog the user can cancel.

In this test I only need the QPrintPreviewDialog include replaced with ui/page_preview.h, and the preview expectation to cast the modal widget to PagePreviewDialog. It should still reject it as a QDialog, which probably holds if PagePreviewDialog derives from QDialog, but I should check. The print half of the test should not need to change. Other things are covered elsewhere: the answering and cancelling behaviour is tested in the report-dialog tests, and the planner's test needs the same swap, along with the new PageWork argument on its PDF source.